The download program has no way to show its syntax or version on request. Running it with "--help", "-h", "/?" or "--version" as the only argument should print that information and exit successfully. A URL that names no host should also stop the program with a clear error, instead of running with an empty host.

At present ReadCommandLine passes the URL's error from ReadUrl to note() along with the parameters' errors, so later parameter errors overwrite it. The form then checks FileNameError itself, and only when a host is present. ReadUrl accepts an empty host, as in "http:///dir/file.exe". I am making ReadUrl return "Host is missing" for that case. I am also keeping the URL's error in a separate urlError field of CommandLineResult, so the form can refuse any bad URL even when a later parameter also fails. Taking it from the shared errorText would lose it.

Help and version need to be recognised before anything is parsed, and only when they are the sole argument. After a URL, "--help" stays an ordinary parameter and an unknown one. The match is exact, so "--HELP" is not help. I am splitting UsageMessage out of SyntaxMessage so the help shows the same text without the error heading. Tests should pin the no-host error and the urlError staying separate from later errors. They should cover the help and version words and where they may appear. They should also check that SyntaxMessage with no error equals the heading plus UsageMessage, and that VersionText starts with the program's name.